The wave converter reads its source WAV with its own hand-written chunk walk, separate from the shared wave header scan used for appending and decoding. The two copies of header and format-tag handling can drift apart. I want the shared scan to support the converter's source as a third mode, so chunk handling lives in one place. What the converter loads from any given file must not change.

TWaveConverter::ReadSourceWave checks for "RIFF" and "WAVE" exactly at position 0. It then moves an 8-byte identifier/size window one byte at a time, restarting 7 bytes before the end of each body it reads. It copies each "fmt " body into SourceFormat and loads each non-empty "data" chunk into memory, clamped to the bytes actually present. I can't reuse Append or Decode for this. Those modes accept only certain tags, require "fact" for some kinds, give up after 8192 bytes, and step over chunks by size. The converter accepts any tag and walks to the end of the stream. So I'm adding a Convert mode to TWaveScanMode and documenting its different walk in the header.

In that mode the scan returns the last "fmt " body, its tag and kind, plus DataStart and DataSize for the last non-empty "data". I'm moving the tag-to-kind switch into a shared helper. The converter then fills SourceFormat only when Kind isn't wtUnsupported, seeks to DataStart and reads DataSize bytes. Edge cases: a "fmt " body shorter than two bytes gets a zero-padded tag, and a size running past the end is clamped. Tests should pin down that the last chunk wins, truncated data, a missing "fmt ", and lowercase "riff" being rejected.